Short option letters mean different things in different orrin commands. `-c` is `--config` in most commands but a command to run in `orrin target`, and in `orrin project get` `-t` is not `--target`. Output colour follows only the terminal, `NO_COLOR` and `TERM`, so users cannot force it on for a pager or off for a log. Option combinations a command rejects exit 1 with no pointer to help, unlike parser errors. Each letter should mean one thing everywhere, with a one-release grace period for old spellings. Every command should accept `--color=auto|always|never`. Those rejections should be usage errors.

Today colour is decided only by `colourWanted(fd)`. It is on when `fd` is a terminal, `NO_COLOR` is unset or empty, and `TERM` is not "dumb". The user has no way to override it. Parse errors from CLI11 are caught in `main` and printed as "orrin: <command>: <message>" followed by "Run 'orrin <command> --help' for usage.", with exit 2. Failures a command throws itself, including "options X need Y" checks in `target` and `script`, travel as `CommandError` and exit 1 without that help hint. So a bad combination of options looks like a runtime failure rather than a mistake on the command line.

For colour I'll keep the choice as a string on `CommandContext` and add a `colour(fd)` method. It returns true for "always", false for "never", and otherwise defers to `colourWanted`. Commands then ask the context instead of calling `colourWanted` directly, starting with the colour command's terminal check. The option has to be accepted after the command name, the way `--quiet` already is. So I'll walk the subcommand tree after `commandTable()` has run, skip the root, and skip any command that already defines `--color`. All of them share one target string, and `IsMember` limits the values to auto, always and never. I'm also adding a shared `diagnosticLine` helper with gcc-style escapes, so coloured diagnostics look the same wherever they are printed.

For usage errors, I'll add `UsageError`, derived from `CommandError`. Code that catches `CommandError` generically still works. In `main`, the existing message formatting moves into a small `reportUsageError` function that both the `ParseError` and `UsageError` handlers call. The `UsageError` handler must come before any handler that would catch it as `CommandError`, or it would still exit 1. Then the combination checks in `target` (no target; `--elf`/`--server`/`--build` without a gdb target) and `script` (`--project`/`--config` without `--solution`) throw `UsageError`.

For the letters, `target`'s `-c,--command` becomes `-e,--command`, and `project get` loses `-t` in favour of `--trace`. I could keep the old letters as extra CLI11 names, but they would still claim the letter and show in help, and CLI11 offers no simple deprecation warning. Instead I'll rewrite `argv` before parsing, after `reportUnknownCommand`. A table of entries (command, optional subcommand, old spelling, new spelling) drives it. The rewrite only applies when `argv[1]` matches the command and, if given, `argv[2]` matches the subcommand. It swaps exact matches of the old token, stops at "--" so positional data is left alone, and warns once per rename, naming the command. The replacement points at string literals, so the pointers stay valid and null-terminated.

One edge case: only whole tokens are rewritten. A glued form like `-cfoo` is not caught. A value that happens to equal "-c" would also be rewritten, though that seems unlikely for these options. The help footer in `target` that mentions "-c command" must change to "-e".

Tests should pin down several things. `--color=always` must emit escapes into a pipe, and `--color=never` must suppress them. An invalid `--color` value must exit 2. `orrin target -c X -c Y` must run both commands and print the warning exactly once. A `-c` after "--" must stay untouched. `project get -t` must behave like `--trace`. Each new `UsageError` must exit 2 with the "Run 'orrin target --help'" line.